Loading a picture list decodes every image on the main thread at the moment it is loaded, and a wide image can stall the frame. A large strip, such as the several-screen strip the time-passing effect slides in, is one example. During an episode this shows up as dropped frames and hitches. We want images that are loaded ahead of need to decode off the drawing thread, so that loading only reads the file. The first draw must still show exactly the pixels a normal load would show. Releasing an image must never block. Tests need a way to observe all of this.

Today LoadImageFile and LoadImageCells read the whole file, run DecodeImage, and, for sheets, cut every cell, all on the calling thread before any handle exists. The picture list and other pre-loads go through these calls, so a big PNG costs its full decode inside whatever frame loads it. The other test file suggests that the picture code now loads its image when the list is read and no longer lazily on first draw. That moves the decode cost even earlier onto the main thread unless the decode itself moves elsewhere.

My approach is to add background variants next to the existing loads rather than change them. The caller keeps the synchronous path wherever it wants pixels right away. The background load reads the bytes and the header on the spot, using ReadImageHeader and ImageSizeAccepted. That way it refuses the same files LoadImageFile would refuse before decoding, and it can report a width and height immediately. The Image then carries a shared pending job and, for sheets, the cell index it wants. One job per file serves all the cells of a sheet. I also pull the bounds arithmetic and the cutting out of LoadImageCells into CellBounds and CutCell. The header alone then decides which cells exist, and the job cuts them with the same code the synchronous path uses, so the pixels cannot diverge.

The decoders are a small pool, created lazily on first submit. The pool size is half of the hardware concurrency, clamped to between 1 and 4. The threads are detached at a higher nice value so they do not compete with the main thread or the music decoder. The pool object is leaked on purpose because the threads outlive static destructors. The lazy alternative, decoding inside DrawImage, would just move the stall to the first draw, so I rejected it. Instead DrawImage and DrawImageStretched call ReadyImage. If a job is still queued, ReadyImage pulls it out of the queue and runs it on the spot. If a decoder is already running it, ReadyImage waits on a done condition. It then moves the part's pixels into the Image. If the decode failed, or the cell came out empty, the image is marked failed. GetImageSize then returns -1 and draws draw nothing.

Release must never wait. Each job counts the handles that still want it. When an Image with a pending job is destroyed, Drop decrements that count. If nobody wants the job any more and it is still queued, Drop erases it from the queue and frees its bytes. If the job is already running, the decoder finishes it and drops its own shared_ptr, and the result dies with it. ReadyImage also calls Drop before it takes the result over. All state transitions and the wanted count sit under one mutex, while the bytes and results are touched only by whichever thread runs the job.

For tests I add headless hooks. One waits until the queue is empty and nothing is running. One holds the decoders, so that each takes at most one job and does not start it, which lets a test release a handle whose job is queued or running. One reports a handle's stage. One counts main-thread decodes: the synchronous loads increment it, and so does any draw that had to decode or wait.

Tests should check several things. The pixels must match LoadImageFile for both whole images and cells. Cells outside the sheet must stay -1. A file that reads but does not decode must give handles that fail to draw and have no size. Releasing a handle while its job is queued, and while it is held running, must not block or crash. After the decoders finish, a first draw must not raise the main-thread count. The picture test with the 2240-wide strip covers that last case end to end.